The editor is getting a game check. A menu command lets the author pick a pk3 or .arena file and see a report on it. Create now stops to ask whether to write anyway when the game would drop, hide or misread something in the arena file. The tests build the main window with scripted services, but this new open dialog and report window would be the real Qt ones, so a test could hang on a modal window. The tests need to drive both, and to see what each report said.

Today `ScriptedServices` scripts the message box, the save dialog and the process starter, and `services()` leaves every other member of `platform::Services` at its default. For the two new members, `openDialog` and `reportWindow`, that default is `QtOpenDialog` and `QtReportWindow`. Any test that reaches the check menu, or a Create that meets an Error finding, would open a real window and block. So I give the harness scripted versions of both and pass them in `services()`. They go between `processStarter` and `stepReached`, because the designated initializers have to follow the order in which the members are declared.

The open dialog takes a queue of paths. Each call hands out the next one, and an empty queue means Cancel, so a test that queues nothing covers the cancel path for free. The report window records every call: whether it asked a question, its heading and its lines, so tests can check what the author was told and not only that something appeared. Questions are answered from a queue. Tests whose subject is something else, like the archive tests whose archives hold no maps, get one blanket answer through `answerToAll`. The archive fixture sets `WriteAnyway` in its SetUp so those tests carry on as before.

A question that no test expected must not pass in silence. It fails the test through `EXPECT_FALSE` and is answered `GoBack`, not `WriteAnyway`, so a surprise never goes on to write a file. I use a non-fatal expectation because the function still has to return an answer. Tests should pin down several things. A cancelled open does nothing. An unreadable file gives a message box and no report. A readable file gives a report that asks nothing. On Create, advice alone asks nothing. An Error finding asks, and "Go back" leaves no file written.